Palette loading can only be exercised by putting a pangolin.dat or ilda.dat file in a program folder. Tests and fuzzing want to feed palette bytes held in memory straight to the same decoding and check the colours and the count of entries read. The settings and ILDA frame loaders are getting the same split. Behaviour with real files must stay exactly as it is: the same colours, the same black fill for missing entries, the same padding above 64 for the Pangolin palette, and the same two notes for an unreadable file and for a short one.

Today `loadPalette` does everything in one pass. It picks the file name and the last index from the choice: 63 for Pangolin, 255 otherwise. It opens the file and reads only as many bytes as that many `PaletteLineBytes` lines take. It then walks the lines, pulling red, green and blue from offsets 8, 16 and 24 through `paletteComponent`. When a line would run past the bytes it has (the `at + 27 > bytes.size()` check), it stops, and if the file was open it writes the "holds only %2 of its %3 colours" note from inside the loop. Pangolin entries 64 to 255 are filled with 255/32/32, and `color` is built for all 256. Because the parsing is tied to the `QFile`, none of it can be driven from memory.

I want a pure function that takes a `QByteArray` and the choice and returns the palette. It should also report how many entries it actually read, so the caller can decide on notes without the decoder knowing about file names or `QString*` out-parameters. The loop keeps the same bound check and simply breaks, leaving the rest black. `entriesRead` becomes `i + 1` after each complete line. A small helper for the entry count (64 or 256) keeps the reader and the decoder agreeing on how many lines matter. This mirrors what `settingsFromBytes` and the byte-based `seekFrames`/`copyFrames` do in the other files, so the project gets one consistent shape for in-memory input.

The notes move after decoding, and I have to keep their precedence. An unopened file yields empty bytes and so zero entries read. That must still give only the "could not be read" message with `errorString()`, so the short-file note becomes an `else if`. An opened but empty file gives "holds only 0 of its N colours", as before, because the old loop broke at `i == 0` with the file open. A complete file leaves the note untouched. A trailing partial line shorter than 27 bytes still counts as missing. Calling the decoder before writing the note is harmless, since the note only depends on `opened` and the count.

The other parts of the project are changing along the same lines: config loading now reads just the settings bytes, and the ILDA source can view memory directly. I should check whether a header needs a declaration for the new palette decoder so that tests can reach it. Callers of `loadPalette` keep the same signature, so they need no change.

Tests should pin down a few things. A full 256-line ILDA buffer should report 256 and yield the expected colours. A Pangolin buffer should read 64 and fill entries 64 to 255 with 255/32/32. A buffer that ends mid-line should count only the whole lines and leave the rest at zero, and empty input should report zero. `color[i]` should match `rgb` of the components. With files, tests should show the unreadable-file note winning over the short-file note.